The exchange's tests only check hand-picked requests, each sent in one piece. Real clients send arbitrary bytes, including NULs, signs, odd whitespace and high bytes, and a request can arrive split across reads at any point. I want a test that throws many random requests, cut at random places, at the exchange. It should confirm that the exchange stays silent until a line ends or the request grows too long, and then sends exactly one correct reply on the read that holds the deciding byte. The test must be repeatable so that any failure can be replayed.

Today the Exchange fixture drives `handle` with chosen strings and checks `sent_so_far` and the returned `request_outcome`. A death test also checks that replying to a closed peer does not kill the process. Each of those cases pins one path. None of them shows that the reply comes out at exactly the right read when a request is split unevenly, or that garbage around the two numbers always ends in one of the three reply shapes. Those properties hold across the whole input space, so a randomized test fits better than adding more examples.

I'll use a `std::mt19937` with a fixed seed, so a failure reproduces exactly, and run 2000 rounds. The alphabet mixes digits, `+`, `-`, comma, spaces, tab, vertical tab, form feed, two high bytes, a couple of letters, and the line ends `\r`, `\n` and NUL. NUL has to be appended separately, because a literal would stop at it. The two high bytes go in as separate literals so that the hex escape does not swallow the letters after it. The line ends sit last in the alphabet so I can leave them out by picking from all but the last three. Lengths are usually short or up to 1200. One round in four builds a line of 1015 to 1024 non-line-end characters followed by CRLF, which probes the boundary at `request_limit` from both sides.

The expected result comes straight from the request. The first of `\r`, `\n` or NUL marks the line end. If the text before it, or the whole request when no line end appears, is longer than `request_limit`, the request overflows, and the deciding byte is at index `request_limit`. Otherwise the deciding byte is the line end, if there is one. I feed reads of 1 to 1024 bytes. After each read I assert that the outcome stops being incomplete exactly when that read contains the deciding byte, no earlier and no later. At the end I assert that `request_len` never exceeds `request_limit`.

For the reply, no deciding byte means nothing was sent. An overflow must give `overflowed` and `overflow_reply`. Anything else must parse with `sscanf` as two integers, a comma, a colon and optional whitespace. The rest must be the USERID reply for alice when both numbers lie in 1..65535, and the invalid-port error with a refused outcome otherwise. Parsing the echoed numbers back, instead of recomputing them from the request, keeps the test independent of how the parser treats signs and whitespace. It still checks the range rule that matters.

Each round needs a fresh `connection` but the fixture has a single client socket. So I move `client.sock` into the connection, call `name(c, peer)`, and move it back afterwards. This probably relies on `sent_so_far` reading only what this round sent. That still needs a look, because otherwise replies would pile up across rounds. The test needs `<random>` and `<algorithm>` added to the includes, and I'll sort the existing include list while I'm there.